The LV2 editor bridge and the shared parameter code still speak in VST integer types, so they pull in the VST interface header. Building the LV2 plug-in and its UI should not depend on the VST SDK's types or headers at all.

Right now Lv2EditorAccess declares parameter, setParameterFromEditor, beginEdit, endEdit, write and show with VstInt32 indices. The shared headers it relies on do the same: ParameterIds with its enums and isParameterIndex, the parameter text functions, SwitchesForcedOff, and the lv2ports helpers. Those headers include VstInterface.h only to get that type, and Program takes its name length from kVstMaxProgNameLen. That ties the LV2 side to the VST header. VstInt32 is just a 32-bit signed integer, so std::int32_t from <cstdint> keeps the same width and signedness. Using it everywhere leaves the behaviour alone, and the shared headers can then drop the VST include.

I'm making the swap across the board rather than adding a local typedef, since a typedef would keep the VST name alive in shared code. kNameChars becomes a literal 24. I should check that this still matches what the VST wrapper expects. The overrides here must match the EditorAccess base, so its signatures change to std::int32_t as well. The VST wrapper probably still converts at its boundary and needs a look. The test that matters is that the LV2 targets build without the VST SDK on the include path, and that parameter and port mapping stay unchanged.